Invoices that carry xsi:nil="1" or xsi:nil="0" are rejected today, even when the attribute sits on content the schema admits only laxly and never checks, such as foreign elements inside UBL extensions. "1" and "0" are valid xs:boolean forms, but the underlying validator knows only "true" and "false" and reports the other two as an invalid attribute value. Such documents should validate as they would with "true" or "false", also when the value has surrounding whitespace. On elements that are really checked, any xsi:nil should still be rejected, because no UBL element is nillable.

The run handler keeps one Open entry per element, and for each element with an xsi:type or xsi:nil it already calls forget_unused_xsi. That fixes a related leak, where xsi:type or xsi:nil on skipped extension content was carried over to the next checked element. The existing test loops over "false", "true" and a few xsi:type forms inside an extension and expects the invoice to load. Then it checks that xsi:nil="false" on cbc:Note fails with a message mentioning xsi:nil. Nothing covers "1" or "0". Xerces turns those into a "value '1' invalid for attribute '…'" error even on an element it does not check, so a lax foreign element with xsi:nil="1" sinks the whole invoice.

My plan is to mark each Open entry as skipped. An element is skipped when it is not the root and either its parent is skipped, or it has no declaration and no xsi:type. Only for such an element, and only when the collapsed nil value is "1" or "0", I remove the matching report. I trim blanks first, because xs:boolean whitespace collapses. To avoid taking back an unrelated error, I search only the errors collected since the last element event. So I need an errors_at_event_ counter: reset per run, and updated after each start and end event. I match on the "value 'X' invalid for attribute '" prefix and a closing quote, and I erase only one entry. Dropping all attribute-value errors on skipped content would be simpler, but it would also hide real faults.

On checked elements I leave everything as it is. The nil error there is correct, since no UBL element is nillable. I won't assert its exact wording any more, because with "1" or "0" Xerces reports the value error rather than anything naming xsi:nil. The test should only require a SchemaValidation failure.

The tests should cover three cases. First, "1" and " 0 " on nested extension content, loaded both streamed and loaded-first, should give no error. Second, "1" and "0" directly on a foreign f:data element in the extension should pass. Third, "false", "1" and "0" on cbc:Note should each still fail as a SchemaValidation error.